Printer profiles today describe only the paper width, the number of columns, the code pages and the text encoding. Nothing in a profile says whether a printer should put the business logo at the top of a receipt, or whether and how it should print the order's QR code. Some printers have a native QR command and others need the code sent as a raster image. A profiles file should be able to turn the logo on and choose the QR mode per printer with "logo" and "qr". Existing and built-in profiles must keep producing exactly the same receipts.

PrinterProfile is built from a name, its code pages, paperDots, columns and a TextEncoding. fromJson reads the optional "paperDots", "columns" and "encoding" members and falls back to defaults when they are missing. I want two more per-printer facts next to these. The first is a logo flag. The second is how the QR code prints: not at all, through the printer's own GS ( k command, or drawn by us and sent as a raster image for printers that lack the command. Three distinct states argue for a small enum, QrPrinting { off, native, image }, rather than a pair of booleans that could contradict each other. I add both as trailing constructor parameters defaulting to false and off, so every existing caller, including the built-in profiles, keeps its behaviour and its bytes.

When parsing in profileFromJson, "logo" has to be a JSON boolean. For "qr", only the exact strings "native", "image" and "off" are accepted. Anything else throws PrinterProfileError naming the profile, including a boolean or a differently cased "Native", so a typo fails loudly instead of silently printing nothing. An absent member means the default. The header comment on fromJson has to list the two new members and the allowed "qr" values.

Tests should pin down that every built-in profile reports logo() false and qr() off. A user file with all three qr modes and both logo values should read back correctly. The failure cases (a non-boolean "logo", qr true, qr "Native") should produce the exact messages prefixed with the file name. The receipt composition that actually draws the logo and QR still needs a look to consume these accessors.